The command-line tool has several gaps. When a reply fails its check, the tool should report the outcome with exit status 5 and never print a value decoded from the bad bytes. In JSON, a write whose read-back fails must not claim a match. `poll --start N` should read from N through the last row. After writing the baud-rate row, the read-back should happen at the module's new rate. Station 0 is a broadcast address that nothing answers, so `read` and `snapshot` should refuse it with exit status 2 and send nothing. If the CSV file for `poll` or `uploads` stops accepting rows, the command should stop with exit status 7. `poll`'s `--count` option is renamed `--cycles`.

The table-driven CLI test runs each case against a simulator and checks three things: the exit status, a fragment of stdout (or stderr when the status is 2), and the simulator's request count. It cannot check that something is absent. The bugs I am closing are mostly about the tool printing things it should not: a value like 25.34 decoded from a corrupted reply, or a "match" for a read-back that failed. So each case gets a `never` string that must not appear on stdout. It defaults to "\x01", which nothing prints, so the existing cases keep passing unchanged. The check looks only at stdout, because that is where a decoded value or a false match would land.

The simulator's `--flip-every` option drives the failure cases. Flipping every reply makes `read` fail: I expect status 5, the text "校验错误", one request, and no "25.34". Flipping every second reply lets a JSON write be answered while its read-back is corrupted. That case expects "\"outcome\":\"answered\"", two requests, and no "match". The other file's tests move to judging a whole `Outcome` before any values are taken from it, which fits this. I still need to confirm how the CLI formats an answered write whose read-back failed.

For station 0, the case must show that the tool refuses before it sends anything, so the request count is 0. I test both `read` and `snapshot`, because both need an answer. The snapshot path points at a file under /tmp that should never be written; I may want to assert that separately. For the baud-rate row, I start the simulator at 9600, write 12=19200, and expect "回读 19200 一致" after two requests. Only if the tool switches its own rate before reading back does it reach the module. `poll --start 3` with one cycle and period 0 should make exactly one request, which shows that rows 3 through the last are fetched in a single read.

Output failures use /dev/full as the CSV target. Both `poll` and `uploads` should stop with status 7 rather than loop forever. Neither case sends a request, so the expected count is 0 and the expected fragment is empty. The rename from `--count` to `--cycles` affects `PollCountsAndStats`, which must use the new name. The existing `read --count 2` case keeps `--count`, because that option belongs to `read`.